Two start-up problems need fixing. The splash screen should stay up for a full second after it appears. Today the second starts counting when the splash is requested, so a slow window system shortens it. Every window should also show only its own title. Today the wizard, the main window and Setup carry the program's title added to their own, and the close question, which has no caption, gets the program's name. Error messages should still use the program's title in the user's language as their caption.

At present `executarKovrinta` starts a `QElapsedTimer` before calling `splash.exibir()`, and then `aguardarSplash` pumps events until 1000 ms have passed. `exibir()` itself returns only once the window is on screen, or after three seconds if it never shows. Any time spent there counts against the second, so the splash can be visible for much less, or not at all. The fix is to start the timer after `exibir()` returns. I am moving that logic into `TformSplash` as `exibirPorUmSegundo()`, with the duration as the public constant `milissegundosExibida`. That way a test can drive it directly: the test installs an expose filter on the splash window, checks that at least that many milliseconds passed since the first real exposure, and checks the splash is still visible.

The title problem comes from `QGuiApplication::setApplicationDisplayName`. Qt probably appends the display name to every window title, and it gives an untitled window the program's name. The name was only wanted as the caption of error message boxes. So I am dropping that call and passing the translated title to `AplicacaoKovrinta::setTituloMensagens` instead, with "Kovrinta" as the default until then. I use a `qobject_cast` so that nothing breaks when the running application is a plain `QApplication`. The close question in `TFormPrincipal` passes an empty title, which Qt would still fill in, so it needs a single blank instead. An end-to-end test should check the wizard's, main window's and Setup's exact titles, and that the close question has an empty one.